When a large-frame film is paused on a still, its playback engine is stopped so it never holds its pictures alongside the still decoder's. It stays stopped until Play. It should come back at the still's time, paused behind the still, once the still decoder has released its own decoder. That way the film is ready without the two ever holding their pictures together.

Today the still decoder's run loop waits on wake_ for kIdleRelease. When that wait times out, it calls stream_->releaseDecoder(true), keeping the frames it already has, and goes on waiting. Nobody outside learns that this has happened. So the player, which gave its engine back on a paused still of a large film, has no moment at which restarting the engine is safe. It can only wait for Play, which then goes through startAtStill. Restarting on a timer would risk overlapping with the still decoder.

I'll add an Idle callback to the constructor beside Delivery, Opened and Ahead, store it in idle_, and call it right after releaseDecoder in the idle branch when it is set. The lock is already dropped there, so the callback runs unlocked. It runs on the decoder's thread, so the player's handler probably needs to get onto the main queue before it touches state. That still needs a look.

On the player side, handleStillDecoderIdle only restarts if the engine was given back and the still is still the one being rested on. If it is, it calls prepareAtStill, which clears engineGivenBack_ once it has replaced the media. I also want giveEngineBack to accept an engine that is Opening after being prepared, so a second paused seek can give it back again.

The test should pin three things. After the first still, the engine follows it with engineGivenBack false and the state still Paused. Another setTime then gives the engine back again, shows its frame, and is followed in turn. Play continues from that frame.